Four places in CTlsSocket tear down a connection: a failed connect, Close, a failed receive, and the server hanging up during Receive. Each one repeats the same three steps: free the TLS session, close the TCP connection, set the phase. Keeping four copies in line is easy to get wrong. I want the teardown written once, so every exit path ends the session the same way. Behaviour should stay as it is.

Right now FreeSession only frees m_ssl and sets it to null. Every caller then calls m_tcp.Close() itself and sets m_phase. FailConnect sets Phase::Failed. Close, FailReceive and the zero-return/EOF branch in Receive set Phase::Idle. The phase is the only part that differs, so I will turn FreeSession into EndSession(Phase next), which frees the session, closes the TCP socket and stores next. Taking the phase as a parameter seems better than two helpers or a bool, because the caller says plainly where the state machine goes next. The header declaration changes to match, with a short comment. Each caller keeps the steps that belong only to it. Close still sends SSL_shutdown first, and only while m_ssl is set, the phase is Connected and the status is kReceiveOk; that check has to happen before EndSession changes the phase. After the call, Close resets the status, error and buffer. FailReceive and Receive set m_status afterwards, and FailConnect sets m_lastError before the call.

The order inside the helper stays the same: free the session, then close TCP, then set the phase. Any other users of FreeSession in the file or in subclasses probably need a look before I rename it. Tests should check that after a connect failure the phase is Failed. After Close, a receive failure, or the server hanging up, the phase should be Idle with the matching status. Calling Close twice should still be harmless.